The background-task tests for the request workers size their arrays and check the pool's thread count against the manager's own constants for the starting and maximum number of request threads. A check like that agrees with whatever the manager says, so a change to the pool size would go unnoticed, and the tests break outright if those constants stop being public. The tests should state the sizes they expect: four threads, made at the first request, growing to at most 64. Then a change to the pool size shows up as a test failure.

Today `TheRequestWorkersRunSeveralAtOnceAndHoldUpNoOtherWorker` sizes its `started` gates and `slow` jobs with `MBgTaskManager::kRequestThreads` and loops up to it. At the end it expects `GetThreadCount()` on the `kRequestWorkers` manager to equal that same constant. The growth test sets `kMost` from `kRequestThreadsMax` and `kHeld` from `kRequestThreads + 6`. Every expected thread count comes from the code under test, so the thread-count check is circular: whatever the manager declares, the test agrees.

I want the numbers written down in the test itself. I add file-level constants for the first and largest pool sizes, 4 and 64, with a comment saying the pool is made at the first request and grows to 64 at most. Both tests use them. I could keep reading the manager's constants and add a separate static check of their values, but that still ties the test to names in the manager's interface that I would rather not require to stay public. Plain numbers in the test describe the behaviour a caller sees, and they keep compiling if those members move or go private. The test's header comment changes from "several at once" to "four at once from the start", to match.

The edge cases stay the same in substance. `kHeld` becomes 4 + 6 = 10, which is more than the starting four, so the pool has to grow. It is also well under 64, so the growth test still exercises growth without reaching the cap. That test still runs in a process of its own, because the pool grows for the whole process. If it shared a process with the first test, the first test's check that the count is exactly four could fail.

I still need to search the project for other uses of `kRequestThreads` and `kRequestThreadsMax` outside the manager. If the manager's header drops or hides them, those uses would need the same treatment. The tests should pin down three things: exactly four request threads after the first burst of work, a priority of -1, and growth past four while the count stays at or below 64.